The ini checker does not handle a numeric key whose value is just a sign, such as SetupShow=+. The setup stub reads integers the way %d does, so a bare sign counts as 0. The checker should warn that the stub "reads it as 0", as it already does for non-numeric values like SetupShow=hidden. Otherwise users get no warning about a value that silently turns into 0.

The case table already covers numeric values that the stub misreads. "hidden" reads as 0, "1x" reads as 1 because of the trailing characters, and "yes" for a flag reads as 0. Each case expects a warning with that message at line 2. A value made only of a sign falls between these. A naive parser probably accepts the leading '+' or '-' as the start of a number and then either treats the empty digit run as 0 with no warning, or says nothing at all. For %d-style parsing, a sign with no digits after it is no conversion, so the stub gets 0.

I want the parser to require at least one digit after an optional sign before it treats the value as a number. Otherwise it should fall into the same "reads it as 0" warning as a non-numeric value, not the "number with a tail" path. The test should pin the message text and the line, and it should use SetupShow so the check runs on a real numeric key. I still need to check the '-' alone case in the parser.